The CSV export no longer counts the movements' rows before starting. The progress bar now advances in coarser steps: one per balance row, or a thousandth of the movements' walk. Throttling the bar's clock read to every 256 steps leaves it frozen for a long time, or never moving. The bar should refresh promptly on every export.

Today Avanza increments m_righe and only reads m_orologio when the low eight bits wrap to zero, so the elapsed check runs once per 256 calls. That made sense when each call was one row read, written or not: reading the clock per row cost more than the row itself. Now the export reports steps rather than rows. A balance row is still one step. The movements, however, report a thousandth of their walk, measured between the ends QueryEstremi returns, so there are at most about a thousand calls in total. With the mask, the bar would update only a handful of times, and a short export might never pass a multiple of 256 between refreshes.

So I drop the mask and check the elapsed time on every step, still gated by IntervalloEventiMs before setValue and processEvents. The value stays clamped to PBar->maximum(). The comments on Avanza and on m_righe should say "steps", not rows. A test should pin down that the movements' steps add up to the announced total even when the IDs run against the days.